When a window is created, the creation test expects it to get WM_CREATE right away but only a queued WM_SIZE. That size is handled later by the message loop, after start-up has already made the graphics device, and the first frame then resets what start-up just built. Creation should tell the window its client size while it is being created, as Windows does, and leave nothing queued.

Right now creating a window sends WM_CREATE and posts a WM_SIZE carrying SIZE_RESTORED and the client size. The test pins this with a PM_NOREMOVE peek. Because that size is posted, it probably reaches the main window's procedure only when the loop first pumps, which is after the device exists. The size handling then treats it as a change and resets the device. Ignoring the first WM_SIZE in the procedure would hide the symptom, but it would leave the layer behaving unlike Windows, where the size is sent before CreateWindow returns. So the layer itself should send WM_SIZE right after WM_CREATE. SetWindowPos should likewise report the client size before it returns, whether or not the size changed.

SDL will still report the same size later as an event. That report must not be passed on, or the window would hear of its size twice. The creation test should check that exactly two messages are logged, WM_CREATE and then WM_SIZE with SIZE_RESTORED and MAKELPARAM(1024, 768). After draining the queue, the count of WM_SIZE should still be one. The main-window fixture needs a look too. The creation-time size probably no longer sets its scales, so start-up's own sizing has to.